The projection step in project() calls a SciPy-exported single-precision BLAS gemm directly for the centred-rows-times-axes-transpose product. That ties this code to an external BLAS symbol. It should go through the project's own matrix-product helper so there is a single place that decides how that product runs, with the same results.

Today project() centres each block of rows into a buffer, subtracting projection.mean, and calls scipy_cblas_sgemm as row-major, no-trans by trans. That multiplies the rows×d centred block by the transpose of the p×d axes, with alpha 1 and beta 0, and writes rows×p floats at out + begin*p. The arguments are casts to blasint, which suggests the call is bound to one BLAS build. I want to route this through times_transpose, the helper that probably already serves the other A·Bᵀ products in the codebase. Then this site no longer depends on the external gemm symbol. Its argument order, going by how I call it, is left pointer, left stride d, rows, d, right pointer, right stride d, p, output. I still need to check that it overwrites the output rather than adding to it, since the gemm used beta 0.

Edge cases are a zero-row tail block and p smaller than d. A test should compare project() against a naive double-loop projection on a small dataset whose row count is not a multiple of the block size, within float tolerance.